The header comment for BoekhoudingRepareren says nothing about a file the database engine cannot connect to at all. It also leaves unclear what the backup holds when compaction fails. Callers need both outcomes spelled out so they know what error to expect and what is left on disk.

The comment on BoekhoudingRepareren covers three outcomes. The normal path keeps the bytes as "<name>.SAV", compacts into a temporary file that takes the bookkeeping's place, and shows "Database is gerepareerd". A failed backup or rename shows "Hernoemen bestand niet gelukt". A failed compaction throws EDAOError and leaves the file as it was. It is silent on a file the engine cannot connect, such as a damaged or non-database file, which is a likely input for a repair function. It also does not say that the .SAV copy already exists when a compaction fails.

I want the contract to name connection failure next to compaction failure: both throw EDAOError and leave the bookkeeping untouched. I also want to note that after a failed compaction the backup holds the same data as the file. Before I write that, I still need to check that the implementation really tries the connection before any rename, and that no message is shown on that path. The rest of the contract stays as it is: the open bookkeeping is closed first and the repaired one is not opened.

A test should pin down two things. Repairing an unconnectable file throws EDAOError and leaves its bytes unchanged. A forced compaction failure leaves both the file and the .SAV equal to the original contents.